The code that turns a message request into a real dialog is long and repetitive. Two switch statements map the icon code to a box icon and the button code to a button set, case by case. The installed message service and the unreadable-file explanation hook each sit behind a small accessor function that wraps a static. I want this shorter and easier to check against the icon and button codes. What each code shows, the fallbacks for unknown codes, and how the installed hooks behave must not change, because every box the program raises goes through here.

Today `DialogMessageService` reads `r.icon()` and `r.buttons()` and switches on each. Critical, Question, Exclamation and Information map to the matching `QMessageBox` icons, with Exclamation going to Warning, and anything else gets NoIcon. The button switch builds a list of standard-button and Vb-result pairs for OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and any other code falls back to a single OK. The service hook and the explanation hook live in function-local statics reached through `installed()` and `explanation()`, which return references. The explanation accessor even has its own second anonymous namespace further down the file.

The codes are small, ordered numbers, so both switches can become lookups. Icons go up in steps of `Vb::Critical` up to `Vb::Information`, so dividing by `Vb::Critical` gives an index from 0 to 4 into a table that starts with NoIcon. Button codes run from OKOnly to RetryCancel, so they can index a table of the six button lists directly. I will guard both lookups. An icon above Information still gets NoIcon, and a button code past RetryCancel falls back to the OKOnly entry, which is the same OK-only set the old default gave. I prefer tables to a trimmed-down switch because each row sits next to its code and the ordering is the only thing to verify. A map container would add lookups and allocation for no gain. Both tables are function-local statics, so they are built once.

This leans on assumptions I still need to check in the Vb definitions. `icon()` must return only the icon bits, always a multiple of `Vb::Critical`, or the division lands on the wrong slot where the old code gave NoIcon. The button constants must be exactly 0 through 5 in the order the table lists them. If `buttons()` could ever return something that is not masked, I want to know that before indexing.

For the hooks, a plain namespace-scope pointer set to nullptr is constant-initialised. That means it carries none of the static-initialisation-order risk the accessor function was presumably guarding against, and the reference-returning wrappers add nothing. `current()`, `install()`, `InstallUnreadableExplanation()` and `TellUnreadable()` then read and write the pointers directly. The dialogs fallback stays a function-local static inside `current()`, since it is a real object with a constructor. The same accessor pattern for the controls stopper is being flattened alongside, so the two stay consistent. I also drop the class comment, which only restates what the name says.

Nothing outside this file should need changes, because the public entry points keep their signatures. Callers that install a test service or an explanation function go on working. Installing nullptr must still fall back to the real dialogs.

Tests should pin down the mapping without showing a real box. Through a stub installed with `install()`, I can check `MsgBox` routing and that `current()` returns the stub, and that it returns the dialog service again after installing nullptr. The icon and button tables sit inside the dialog service, so checking them probably means a test that opens the box and inspects it: each icon code gives its icon, an out-of-range icon gives NoIcon, each button code gives its buttons in order, and an unknown button code gives OK alone. For `TellUnreadable`, a test should cover three cases. An installed explanation's non-empty text is used. An empty result falls back to `UnreadableWhy`. With no explanation installed, the fallback text is used and the box is Exclamation with OKOnly.